Running `history` today dumps the raw record lines: several lines per flash, interleaved, with every field spelled out. That is unreadable for someone who just wants to know what happened. I want one line per flash showing when it began, the drive, the model, old and new versions, and how it ended, so people can scan past flashes at a glance. The raw form should still be available.

Right now RunHistory takes a bool and either prints RecordsJson or prints RecordLine for every record. A flash writes several records (Accepted, RestartRequested, RestartAccepted, Confirmed and so on), and records from different flashes can interleave. So the per-record dump is faithful but hard for a person to read. I'll declare a function in the header next to RecordLine that groups records by their flash id. The groups are kept in the order each id first appears, so newest is last. Each flash becomes one row of aligned columns, and its ending is built by walking its events in order. A RestartRequested that is directly followed by RestartAccepted or RestartRefused is folded into that outcome and not shown as a separate step. UnattendedTold adds nothing. The existing per-record output moves behind `arguments.raw`, so RunHistory now needs the whole CliArguments.

Anyone can write to the record file, so every displayed field goes through Printable, and an escape byte in a model name must come out as '?'. The vendor and model are joined, and trailing blanks are trimmed. The test should feed interleaved flashes and check the grouping and column alignment. It should cover each kind of ending: refused at block N of M, cut off with its reason, restart refused with detail, not taken with the old revision, and unattended. It should also check that no raw escape byte reaches the output.